Includes across the codebase use bare, ambiguous paths like "Foundation/NSString.h" or "Log.h", which only resolve because of broad include directories. This hides which module a header belongs to. Every include should name its owning module so headers resolve unambiguously and module boundaries stay visible.

This file, the methods implementation for VXAPIRequestParameter, pulls in its own header as "Methods/VXAPIRequestParameter+Methods.h". It also pulls in "Foundation/NSString.h", "Helpers/ArchiveHelper/NSClassFromStringVexluneSafe.h", "Log.h" and "Models/Invocations/VXClassDeclaration.h". These resolve only because many subdirectories sit on the include search path. A name like "Methods/..." fits both the methods-foundation code and the plugins code, so a collision or wrong pick is possible. I'm qualifying each path by its owner: Platform for the Foundation wrappers, VXFCore for helpers and models, VXFMethodsFoundation for its own header, and logging for Log.h. I prefer this over adding more search directories, because that would keep the ambiguity.

The same rewrite has to go through every other source and test file, since they share these headers. The build's include roots probably need adjusting so that only module-level roots stay, and that needs a look. The RequestParameterMethods alias and all the logic stay the same. The check is that the whole tree, including the gtest suites, compiles with the narrowed search path.